Microstructure scalars always run on the widest instruction set the processor supports, and callers cannot choose otherwise. We want callers and tests to be able to pick the kernel instruction set, so a test can show that every choice gives bit-identical maps. An unsupported choice should fall back to the best one the processor runs.

Right now compute_microstructure takes its instruction set from simd::best_isa(), and MicrostructureOptions carries nothing about it. So the block kernels only ever run one path per machine, and a test can't check that the narrower paths give the same bits. I'm adding an isa member to MicrostructureOptions, defaulting to simd::Isa::Avx512, so the default keeps picking the widest path. Passing it through simd::usable_isa lowers it to what the processor can run, and a request it can't honour quietly falls back instead of failing. The header needs core/simd/isa.hpp now, and the implementation file can drop its own include because it gets the header through this one.

The existing thread-count test should grow to loop over every Isa and memcmp the maps and rejected counts against one reference run. It should cover grids of one block and of several with a partial last block, full and sparse masks, K values with and without a partial vector, and voxels with E0 that is 0, NaN or huge or with an unusable direction.